Number text is read the same way for every number field. A signed field given a value above 2147483647 silently becomes a negative number instead of saturating at the signed limit. Only unsigned fields ('d', and 'l' when marked unsigned) should keep values up to 4294967295 through a round trip. Also, a failed copy assignment of a database description can leave the target half-overwritten. FindKeyByFields cannot be called on a const description, and list results are taken through a mutable pointer although they are only read.

DecimalToLong now knows only the text. It skips blanks, reads a sign and digits, clamps to the range from INT32_MIN to UINT32_MAX, and then keeps the low 32 bits. An 'i' field given "3000000000" therefore ends up with a negative bit pattern. Signed fields need atol-like saturation at the signed limits. Unsigned fields need strtoul-like reading. Which one applies depends on the field, so the function has to take the FieldDesc. The test is 'd', or 'l' with IsUnsigned. I'll call the existing lurutils StringToULong and StringToLong instead of keeping a second hand-written parser. The callers in TextToValue and in RdmFld::GetLong already have the desc, so they just pass it along. The 's' case still masks to 16 bits. I still need to check how StringToULong treats a leading minus sign so that unsigned text behaves as documented.

The copy constructor currently delegates to operator=. That operator calls FreeBuffers first and then copies member by member, so an exception partway through leaves a mix of old and new state. I'll have the constructor copy in its initializer list and rebuild assignment as copy and swap. A noexcept SwapCopiedState swaps exactly the members the copy takes over: version, records, lists, private lists, table states, handle and struct. The private-list selection and the pending blob changes stay with each object, as they do today. Self-assignment then works without a special check.

FindKeyByFields only reads, so it becomes const. TakeListResult only reads the block, so it gets a const char*, which lets the list searches pass checked returned bytes. Tests should call FindKeyByFields through a const reference, including a name list that matches no key. They should also check that a signed field saturates and that an unsigned field keeps values up to 4294967295.